The row of caption radio buttons does not reliably show which field the chart is plotting. The operator should be able to tell at a glance which field is charted. Exactly one button, the one for the charted field, should be checked at every point: right after the window opens, after a log is loaded, after the operator picks another field, and after a restart that brings back the remembered field, including once a log is loaded in that restarted session.

The window keeps a selected field, reported by `selectedField()`, and draws that field in the chart. The caption buttons named `Option1_<k>` sit beside the field texts. I suspect the checked button is probably only set when the operator clicks it. If so, a fresh start, a restore from settings, or the first load of a file can change the charted field without checking its button. Loading `day.kss` in a first session selects field 1, so that load is one place where the button and the chart can drift apart. A second start restores field 7, and the following load keeps the chart on 7, so those are two more such places. I will trace where the selection is set and make sure every one of those paths also checks the matching button. That is better than fixing only the click handler or only the settings restore.

"Exactly one checked" is the real requirement. A stale check left on the previous field would be as misleading as no check at all. So the test collects every checked index across all `kFieldCount` buttons and compares the result to a one-element vector. It does not just ask whether the expected button is checked. `kFieldCount` probably comes from `decoder/telemetry_record.h`, so the test file needs that include, plus `QRadioButton`.

The test should pin down each step in order. First, at start, the checked set equals `{selectedField()}`. After opening the log through the injected open dialog, it is `{1}`. Clicking `Option1_7` gives `{7}`. On the second `Start()`, the selection is 7 and only button 7 is checked. Loading the log again leaves `chart().fields()` at `{7}` and the buttons at `{7}`. Without that last step, a load that silently resets the buttons would go unnoticed.